When the task runner is not yet running, starting it and then sending it a request right away can fail. On a loaded machine the runner may take seconds before it listens, so the first run or reload after the start is refused even though the runner comes up moments later. The first request after a start should reach the runner reliably, and a test should cover the slow-start case.

Right now TRunnerServiceControl::Start only launches the runner detached and returns whatever StartDetached says. Both the interface comment ("started detached, not waited for") and StartScheduler's comment say plainly that no one waits for it. The callers go straight on to Run or Reload, and those Ask the socket with their own timeouts. If the process has not yet opened its socket, the request finds nothing listening and is refused. So I'll have Start count the runner as started only once it answers PING. It launches with a pid out-parameter, then polls PING in short steps up to a bounded total wait. That is better than lengthening every Ask timeout, because a refused connect fails at once rather than waiting. I'll move RunAnswerMs into a shared anonymous namespace next to the new start constants. One edge case is a runner that exits early, either because it finds another instance already serving or because it fails. I'll check the pid with kill(pid, 0) and ESRCH, and ask once more before giving up, because a runner that quit after finding another one should still count as answered. I'll also update the TServiceControl comment and the StartScheduler comment.

For the test, a launcher that wraps the real command in a shell with "sleep 1" before exec imitates a slow start. I wire it into both Launcher and the platform's Service, then register a task that touches a file and call Run. The test should pin down that Run does not throw and that the file shows up within the wait.